Signed-in users have no way to change their own password. A temporary password set by an administrator with a reset also keeps working indefinitely, so the account never gets a password only its owner knows. Users should be able to change their password through `auth/password` by sending `currentPassword` and `newPassword`. The sign-in and refresh answers should report `mustChangePassword` and the `passwordRules` the new password must meet. Until a reset or initial password is replaced, that session should be refused everything else. Guessing the current password through this route must not get around the sign-in limits.

Today the server's auth tests cover sign-in, refresh, logout, per-name and per-address failure limits, and an administrator resetting a password. After such a reset the user simply signs in with the new password and carries on. Nothing lets a user replace a password someone else chose. The grant answer carries only the tokens, the token type, `expiresIn` and the user object, so a client cannot tell that a change is due or what a valid password looks like. I want this gap closed from the API side and the tests to describe the contract exactly.

The design follows from where the client stands. To change a password the user must already hold a session. So a reset password has to keep signing in, and refusing it at login would leave no way forward. I let the grant answer include `mustChangePassword` and `passwordRules` instead, and return them on refresh too, so a restored session at the next start still learns it. While the flag is set, other calls such as telemetry are refused with 403 and the code `password_change_required`. The rules (`minLength`, `maxLength`, `text`) travel with every grant rather than coming from a separate endpoint. The client form then needs no extra round trip, and I expect the client to clamp them defensively.

The change endpoint takes the access token only. An empty token, a refresh token used as bearer, and an access token after logout all get 401, and the password must stay untouched. A wrong current password is a 403 `wrong_password`. That failure must count as a failed sign-in for the name, because a stolen session should not offer unlimited guesses. After five wrong guesses the change itself returns 429 `rate_limited` with `Retry-After`, and an ordinary login is limited too. Unlocking through the fixture restores both.

Several refusal paths need pinning down:
- A new password equal to the current one, or to the initial one ("kumru" in the fixture), gets 400 `invalid_password` with its own Turkish message.
- An empty password hits the minimum of 1.
- 1025 characters exceeds the 1024 maximum.
- A missing `newPassword` is an `invalid_request` naming the field.

A data-driven test should cover each case and then confirm that the session still works and the old password still signs in. A successful change keeps the caller's access and refresh tokens valid, ends every other session, makes the old password fail with 401 and the new one succeed, and reports `mustChangePassword` false. For the reset case I also want to confirm that a temporary password, unlike the initial one, is accepted from a remote address behind the proxy. After the change, the same access token must be able to send a report.

The existing initial-admin test should also assert that the admin's first sign-in reports `mustChangePassword` true. Elsewhere, the client's end-to-end tests will need the fixture to settle the initial password before posting telemetry, since such a session is now refused. The `usageReport` call near the end of this file passes a trailing `10` that the store no longer takes, so it probably needs dropping there. I should check the store's current signature before relying on that.